Replies cannot address the sender by first name today. The only sender placeholders give the full name or address, so a reply can't open with "Hi Alex,". I want a `%F` placeholder for the sender's given name, with an optional fallback text in braces. I also want a Greeting template in the gallery that uses it. For a Chinese sender, the whole name should appear, with the greeting in Chinese.

The gallery test in this file renders every template against every sample message. It fails if the output still contains any of the starts listed in `kPlaceholderStarts`. That list covers `%f`, `%n`, the braced families and the signature token, but not `%F`. Once `%F` exists, a gallery template that leaves it unexpanded would slip through, so `%F` has to join that list. I also want a dedicated test for the Greeting template. It renders `html-with-image.eml` and expects "Hi Alex," inside the `torvane_text_id` div. It renders `gb2312-report.eml` and expects the name 李明 whole, followed by the Chinese greeting. Each run uses `kRepeatable` and a fresh work folder, like the other CLI runs.

Several edge cases need tests elsewhere. Chinese names put the family name first, so taking a first token would be wrong. The whole name is the right answer there, and it must reach the reply in the host's code page, matching what `%f` gives. The template checker must list `%F`, `%F{there}` and a nested `%F{%CETXT{a}{b}}` as placeholders. It must warn that `%%F` is the literal text '%F'. It must leave percent-encoded URLs such as `%F0%9F%98%80` alone, since `%F` followed by hex digits is an ordinary escape and not a placeholder.